The source files do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some case labels share a line. Some long expressions run past the line limit, or break at arbitrary points. This shows up whenever an automatic formatter is run, and it clutters real changes with whitespace noise. The wanted outcome is that the table-reading code, and the reader and bridge sources around it, match the project's formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the table code, the closing comments of the anonymous namespaces are written as "} // namespace" with a single space. The comment on the local variable blockText in finishTables also uses one space. In the switch over group codes in noteTable, 2 and 3 share a case line. The long problem-message concatenation in finishTables breaks where it happens to run out of room rather than where the formatter would break it. None of this is wrong, but a formatter pass rewrites every such line, so the code should be brought into line with that output once.

I am only moving whitespace. Trailing comments get two spaces. Each case label goes on its own line, with 2 and 3 still falling through to the same body that appends item.value when valueRecords is false. The message string is re-wrapped so each line stays under the column limit, with the same pieces in the same order. The surrounding files get the same treatment: aligned enum and member comments, one constructor initializer per line, one argv element per line, and long initializations broken after the equals sign.

I could instead hand-fix just the worst lines. That leaves the tree out of step with the formatter, and the next run would produce the same noise again, so I take the formatter's output as it is. The risk is an accidental edit inside a string literal or a change to the fall-through. The quoted texts in the problem message keep their wording, but that needs a careful read. The existing tests should pass unchanged, and the compiled behaviour should be identical.